The determination engines for the general levy and the tourism levy let any caller read and overwrite their per-activity and per-location results directly. Demo setup code and tests edit an activity's declared inputs in place and must remember to recalculate, so totals can go stale. Callers should be able to read results without being able to mutate them, and inputs should change only through the engine so that results stay consistent.

Right now the paper report builders in this file, FilasPapelVoRT and FilasPapelSELA, iterate over motor.ActividadesLocal and motor.ActividadesLocalSELA as plain data members and read motor.Local.CodLocal and motor.LocalSELA.CodLocal directly. The engines are taking those members private and exposing them through read-only accessors. Editing will move into the engine: a caller takes a copy of one activity's inputs with Entrada(i), changes it, and hands it back with CambiarActividad(i, …), so that the engine owns recalculation. Every reader therefore has to switch to the accessor calls ActividadesLocal(), Local(), ActividadesLocalSELA() and LocalSELA(). That includes the form rows, ImpuestoLocales, the demo scenario and the tests.

In this file the work is mechanical. The loops already bind by const reference and only read AjusteBase, BaseAjustada, DerechoCalculado and the SELA figures, so only the call sites change. I'm leaving the signatures as they are. FilasPapelSELA still calls motor.DescripcionAlcance, and making the engine parameters const here probably needs a look at whether that call and the others are const. A test should confirm that the paper rows come out the same after an entry is changed through the engine.